A user can have an entry named "TEMP" in the program folder that is a link to a folder somewhere else. Loading a theme package starts the Pakvue.exe inspector and later cleans that temporary folder up. The clean-up must never reach through such a link and remove or change the user's files where it leads. The link itself should simply go, and the user's files should stay exactly as they were. This must hold whether the inspector fails to start or ends early, and whatever the letter case of "temp". No message box should appear and no child process should remain.

The existing test before this spot walks `programFolder_->tempFolder()` and expects no regular files left, so loading a theme already clears the temporary folder afterwards. What still needs a look is how that clean-up treats "TEMP" when it is a directory symlink. Iterating a linked folder and removing its entries would act on the folder the link points to. That could empty a user's photo or letters folder that has nothing to do with the program. Removing the link entry itself, rather than walking into it, avoids that. It matters whether the entry is a link or a real folder.

I want the outcome pinned by tests, in the paths where the inspector never gets far enough to put a real folder in place of the link. The first path is an inspector that cannot start. I give Pakvue.exe a shebang to an interpreter that does not exist and mark it executable. The second is an inspector that starts and exits before it opens the package, using the recording editor from the shared support code. A third row spells the link "temp" in lower case. The program's folder naming probably goes back to case-insensitive habits, and a lower-case link must not slip past whatever check picks out the temporary folder.

The linked target gets a small tree in a `QTemporaryDir` outside the program folder, including a nested file in a subfolder. A snapshot is taken after the window opens and before `loadTheme`. The test then asserts four things. The snapshot is unchanged. The link no longer exists, checked with `symlink_status` so the check looks at the link and does not follow it. No interaction boxes were raised. `childProcesses()` is zero.

The test needs `snapshotOf`/`FolderSnapshot` and `installRecordingEditor` from the support headers, and `QTemporaryDir` for the outside tree. The build test elsewhere also uses the folder snapshot, so that helper is probably shared. Whichever code does the clean-up of the temporary folder may need adjusting so that these cases pass.